With --ibus, JXInput is tied too closely to one ibus-daemon. When the daemon goes away the engine process simply quits. This happens whether ibus-daemon started it from the component file or it was started by hand or by the session. A process started by hand therefore cannot carry on with the daemon that comes back. Also, if another JXInput already serves the connection name, starting with --ibus fails outright, so IBus cannot be served next to it. The process should outlive a daemon restart when it is not the daemon's child. It should serve IBus alone when the connection name is taken. What it learned must still be saved and loaded across restarts.

Today main calls JXInputStartUp with the name and a failure string. A null result, which includes "cannot serve the name on the session bus", ends the program with status 1 before IBus is even tried. After that, JXInputIBus::start takes one callback that quits the application once ibus-daemon has gone. So a --ibus process either never starts because the name is taken, or dies with the daemon whatever its origin.

I want two things. First, when the name cannot be served (another JXInput holds it, or there is no session bus), a --ibus process should go on and serve IBus with the server left unstarted. I'll give JXInputStartUp an optional `served` out-parameter. Only --ibus passes it, so the plain program keeps failing as before. main prints a stderr line saying the name is not served and IBus is served alone. Second, the IBus front door should survive the daemon going. When that happens it ends the sessions of the daemon's contexts, then serves the daemon that comes back. So start becomes start(alone, ended), and `ended` fires only when the process really should end. That is when the daemon that launched it went away, since that daemon's successor starts a fresh one. It is also when a process serving IBus alone finds the returning daemon already served by another engine. main passes !served as `alone`.

I considered keeping quit-on-disconnect for everyone. A daemon-launched process does end that way, and the SIGTERM path saves its state, so that part is fine. But a process started by hand would lose its session-bus clients for no reason.

Edge cases to watch:
- A process that holds the connection name should keep serving it even if another engine wins IBus's component name after a restart.
- The "ready" line must still be printed, since tools/run.sh and the tests wait for exactly that text. Its comment needs to say what "served" means under --ibus.
- The header comment at the top of main needs to describe who ends the process and when.

For tests, the IBus client should cover three cases. One is learning a candidate and recalling it after a daemon restart, which proves saved dictionaries are reloaded. Another is typing nihao while a hand-started engine already serves the component, so the daemon launches none. The third is running --ibus beside a JXInput that already holds the connection name.